Today the rule checker (rulex) can give a misleading result in two ways. When a library, design or cell name, or a path, cannot reach the checker as one intact word, the run goes ahead anyway. The checker may then check something else, or a temporary project missing the library it should name. When the checker is killed by a signal, whatever its log holds is read as a verdict. Both cases should end without a verdict. The run should say which value could not be passed and why, or which signal ended the checker, in both the dialog and the headless verb.

Today RulexStage covers a verdict and failures of the temporary project, the run directory, rx.dat, a cancel, and an unusable log. PrepareRulexInputs and PrepareRulexWindow report only those stages. Two holes remain. First, UpdateTempProject calls ReplaceValues, which ignores what project.AddValue returns, so a refused library or design name leaves a temporary project that is saved and checked as though it were complete. Second, RulexToolRunner::Run only says whether the tool ended or was cancelled. A checker killed by a signal can leave a partial rx.msg that is then parsed as a verdict.

For the first hole I add a ValueRefused stage. Both prepare functions get a std::string& refusal out-parameter that names the value and the reason, and they refuse before anything is written. Checking early, rather than letting the launcher fail on a bad argument, keeps the earlier rx.msg removal and the run directory untouched when nothing could run anyway. It also gives the user a sentence about the value itself. ReplaceValues now returns false on any refused value. It still adds the remaining values, and UpdateTempProject combines the results so that Save is skipped on a refusal. That path then surfaces as TempProjectFailed, not as a silent success.

For the second hole, RulexToolRunner gets a virtual EndSignal() that defaults to 0, so existing runners and test fakes still compile. ConsoleRulexRunner and DialogToolRunner forward it to CToolLauncher::GetLastEndSignal, which reads the newest AttachedToolRun's endSignal_. An Abort must stay 0 so that a user cancel is still reported as Cancelled, not as ToolKilled. The outcome gets a problem field that holds the refusal or the signal. RulexFailureText has to produce text for both new stages. LaunchAdvancedChecks passes outcome.problem into PrepareRulexWindow, so ReportPreparationFailure probably needs to handle ValueRefused too. The headless verb still needs a look to confirm it maps both stages to a no-verdict result. While in the launcher I also make launchTextView explain a missing editor instead of failing without a useful message.

Tests should cover the following. A name the checker cannot take as one word yields ValueRefused, a non-empty refusal, and no rx.dat or temporary project written. A project library that refuses AddValue makes UpdateTempProject return false. A fake runner whose EndSignal returns a non-zero signal produces ToolKilled even when a valid rx.msg is present. A cancel still yields Cancelled with empty failure text.